When notes are typed into the notes box and the row's notes are then changed by a confirmed edit elsewhere, such as a table cell edit, the box shows that newer value and the typed text is discarded. If the file then refuses that edit and the old notes return, the typed text is gone for good. The typed text should reappear in that case. A tab switch that leaves those notes unstored should also keep their report visible in the status line.

Today `rowChanged` overwrites the box whenever nothing is typed or the stored notes differ from `notes_`. The overwrite is right when a confirmed edit brings newer notes. But when the file then refuses that edit, the record comes back with the old notes, and by then `typed()` is false. So the box just shows the old notes, and what the user typed is lost. I'll keep the typed text and the notes it was typed over in a `superseded_` member. On the next change, if nothing is typed and the notes equal that old value, I put the exact text back into the box, set `notes_`, and clear the member. This needs `QString` as a full include in the header.

The kept text must not outlive the edit. Otherwise a later, unrelated return to the same notes would bring back stale text. So I clear it with a queued call, on the assumption that the refusal arrives synchronously while that edit ends. That timing is probably right but needs a look. I'll move the shared show-and-take step into a `showNotesOf` helper so the branches don't repeat it.

In `onTabSelected`, the result of `leave()` should also count as a reported failure, so the total line doesn't overwrite the report. The test should lock the file, make a refused cell edit of a.com's notes, switch tabs, and then check two things: the status still reports a.com's notes in Shareware_Sites as locked, and the box still contains "box text".